The volume commands lose or muddle names in three situations. If a volume was scanned under a label and serial the user gave, updating it from a folder on a drive with no label throws that name and serial away. When "Update volume" can't find the volume's drive, it takes whatever source the user picks in the source dialog without any check, even if that source is clearly a different volume. "Rename label" accepts an empty or blank answer and leaves a volume with no label. All three should keep the user's naming intact, and the update should ask before replacing a volume with an unrelated source.

Today UpdateFromPath builds a bare request holding only the source path and the node to replace. The scan then names the new volume from the drive's own label plus the folder part. Suppose a volume is named only by a label, with no backslash in its name. It was probably a folder scanned under a label and serial the user supplied. If the update comes from a folder below the root of a drive with no label of its own, the new volume comes out with an empty label and that folder as its name, and the serial the user gave is lost. In UpdateVolume, the source-dialog branch passes choice->path straight through, and the existing test says so in its name ("takes the chosen source as it is"). RenameLabel relies on RenamedVolumeName. That function documents an empty label as allowed, so a blank answer renames the volume to its bare folder part, or to nothing at all.

For the naming, I want the decision in a free function, UpdateRequest, that returns the ScanRequest, so tests can check it without running a scan. It sets label and serial only when all of these hold. The current name is non-empty and has no backslash. The drive of the source can be read and its label cleans to empty. The source has a non-empty folder part. The old volume carries a serial. In every other case it returns the plain request, so a real drive label still wins, a root scan still names itself, and a volume that has a folder part still follows the scan. I considered always keeping the old name, but that would freeze stale names when the user really does move the volume to another disc.

For UpdateVolume, I compute the folder part of the chosen path and compare it, together with the chosen serial, against the volume using SameVolume. When they differ I ask 165, defaulting to No, with two detail lines: 103 "Volume" with the volume's name, and 089 "Source" with choice->volumeName. That needs two new message constants and a std::array of DetailLine. Anything other than Yes returns Declined. The question defaults to No to match how 165 is already used when the drive is found. A source that does have the identity goes through without the extra question.

For renaming, RenamedVolumeName returns nullopt when the cleaned answer is empty, using CleanLabel instead of CleanText. RenameLabel then needs to tell that case apart from "same label". So I add EditOutcome::EmptyLabel and return it when CleanLabel(answer) is empty. The header comments on UpdateFromPath, UpdateVolume, RenameLabel and RenamedVolumeName need rewriting to match.

The tests need to pin down several things. UpdateFromPath on a label-only volume, from a folder of an unlabelled drive, must send the label "BIG DISC" and serial 2 to the scan. UpdateRequest must leave label and serial unset in three cases: a labelled drive, a root source, and a volume named with a folder part. The update command with a foreign source must record "ask 165 default No | 103 … | 89 …", leave the tree and the modified flag untouched on No, and scan on Yes. A blank rename answer must give EmptyLabel.